The project options, system settings and stage settings sheets each carry their own copy of the same setup and teardown: registering with the window manager, owning and freeing their pages, reporting a page that could not be made, and being opened from the main window. These copies should become one shared behaviour, so the sheets cannot drift apart as they change.

Today cProjectOptionsWindow derives from cPropSheet and declares its own constructor and destructor. Going by the system settings sheet, that constructor sets m_lpListKey and calls AddSheet with the slot, and the destructor destroys the sheet window and deletes m_vecPages. Create pushes the pages it made, reports lack of memory, builds the sheet and sets its title. The open routine hides and disables the other windows, deletes any old sheet, makes a new one and creates it. The system and stage sheets repeat this almost word for word.

I will move it into a common base beside cSettingsPage and let each sheet inherit its constructor. A page-building helper will take the pages in tab order and the title, and a template will handle opening. This header then no longer needs prop_sheet.h directly, because the settings page header brings it in. One subtlety is that project options only checked the inherit page. Since that page is null whenever the general page failed, reporting on any null page should behave the same. The system sheet's own allocation flag is probably equivalent to a null check, but I still need to look at it. The stage sheet's source file needs the same edit. A test should check that each title is unchanged, that a failed page reports lack of memory and builds no sheet, and that reopening replaces the earlier sheet.